The floating panel cannot be moved by the user. Pressing on its empty background and dragging does nothing, so it stays wherever it first appeared, even when it covers something the user needs to see. A left-button drag on the background should move the panel with the pointer. Presses on the text editor, on buttons, or with another mouse button should leave it in place. After a drag, typing should still go to the editor that had focus. The panel must also not hide partway through a drag because the desktop briefly thinks the application lost focus.

Today the panel window has no handling of its own for presses on its background. A press that no child widget takes travels up to the panel and does nothing. A press can also move keyboard focus onto the panel or its content view. Both of those take keys for themselves, so typing stops reaching the editor. The obvious way to move the window is QWindow::startSystemMove, but I don't want it. With no window manager nothing moves. With one, the keyboard grab during the move looks like the application going inactive, and the panel hides when that happens if hiding on deactivation is turned on. So the panel should follow the pointer itself. On a left press it records the offset from the global position and grabs the mouse, so that moves over child widgets still reach it. On each move it repositions. It stops on release, or when a move arrives without the left button held, since the release may have been lost to a lost grab. Any press that reaches the panel should also put focus back on the last widget inside the window that held it. I'll track that through QApplication::focusChanged, ignoring the panel and the content view.

Edge cases: the right button must not start a drag. Presses on the editor or a button are consumed by those widgets and must never move the panel. After release, further pointer motion must not move it either.

The test should behave as a user does, sending events to the window handle so each press lands on whatever widget is under it. I'll check that (240, 2) really hits contentView(). I'll use a table covering background, editor, button, and right-button-on-background. For each row I reset focus and move the panel to (100, 100), then drag by (60, 40). I expect (160, 140) only for the background row. Because the window moves during the drag, each pointer position has to be computed from the global start and mapped into the window's current coordinates. After a background press I'll assert that focus is still on the editor. After release I'll move once more and assert the position hasn't changed.